zebrin-encode-qt draws bar codes one DATA at a time. People who print labels want a whole list turned into label sheets at once: `--labels OUT.pdf --template NAME`, `--list-templates`, and `--png DIR` / `--svg DIR` for one picture per row. Today those have to be done by hand, one code at a time.

Right now main parses the options, refuses anything that does not need Qt, and then calls encodeData on the single DATA before it starts Qt and switches on the mode. That order fits commands that make one bar code. It does not fit the new ones. --list-templates has no DATA at all, and --labels and the picture folders read rows from FILE or standard input. encodeData would fail on them, or encode the wrong thing, before they ever ran. So I will branch right after the needsQt check. When the mode is ListTemplates, or cli::takesList is true (Labels or batch), I start Qt and hand off to listTemplates, writeLabels or writePictureFolder. writeLabels and writePictureFolder each encode their own rows and report per row. The existing flow stays as it is.

Labels and ListTemplates also have to be listed in the switch, so it still covers every Mode. They break there like FontStrings, because they never reach it. The header for the labels writer needs including too. A test should check that --list-templates runs with no DATA. It should also check that a list with a bad row exits 1 and writes no PDF.